Loading a large INI file into the settings defaults is slow. Two costs dominate. The key hash walks every character one at a time. Then each entry's insert stalls on cache misses, first for its bucket and then for the entries already in that bucket, because a big map spreads over more memory than the caches hold.

Reading a big file should be much faster, with exactly the same results. Case-insensitive maps must still treat keys that differ only in letter case as one key, and a key repeated later in the file must still replace the earlier value.

Today ZelSettingsKeyTraits::Hash is FNV-1a, one byte per step. It stops at the first zero byte and folds 'A' to 'Z' to lower case when ignoreCase is set. ParseIniText calls ZelReadIniEntries, which hands over each entry as a joined std::string. It copies the key and value into the file's arena and calls map->SetValue, which hashes the key again and walks the bucket comparing keys. For a big file the per-byte hash is a large share of the read, and every insert waits on two dependent memory fetches in a row.

For the hash, I'll work eight characters at a time and mix each word in with a multiply and a shift. The length comes from GetLength. I still have to stop at the first zero byte, because Equal reads keys that way and equal keys must hash equally. I find the zero byte with a byte-wise test, ~(((w & low7) + low7) | w) & high, which flags exactly the zero bytes with no false hits. Then I mask everything from that byte on. countr_zero of an empty mask gives 64, so I only build the mask when some zero exists, which avoids a 64-bit shift.

Case folding also works on the whole word. Adding 0x80 - 'A' and 0x7F - 'Z' to the low seven bits of each byte sets the top bit for ">= 'A'" and for "> 'Z'", and the sums can't carry into the next byte. I also require the byte's own top bit to be clear, and shifting the flag down by 2 gives the 0x20 bit. Loading the tail must never touch memory outside the string. When the whole string has at least eight characters, I load the word ending at the last character and shift it down. For 4 to 7 characters I use two overlapping 32-bit loads, where the overlap ORs identical bytes. For 1 to 3 characters I take three single bytes at 0, count/2 and count-1. I avoid gathering bytes into a word one by one because that stalls the store-to-load path. The hash values all change, so I should check that nothing persists them.

Prefetching inside SetValue alone would not help, because the fetch is needed immediately. So I'll hold a queue of 16 parsed entries. For the newest entry I compute its hash and prefetch its bucket. For the one eight places back I prefetch the bucket's first entry. The oldest gets inserted with its hash already known. Insertion stays in file order, so a repeated key still ends with the later value, even when both copies sit in the queue together. After reading, I drain whatever is left, which covers files with fewer entries than the queue. The drain stays inside the arena scope.

The map itself has to change too. It needs HashOf, PrefetchBucket, PrefetchChain and a SetValue that takes a hash. The traits set kKeepsHash, so each entry keeps its hash and a look-up compares only keys whose hashes match. It also needs an arena AssignJoined that builds "section:name" without a temporary std::string. The reader has to hand over section, name and value separately as string_views. I still need to confirm that reassigning a queue slot's key after its insert leaves the map's copy intact, since those strings live in the arena.

Tests should check several things. Case-insensitive hashes should be equal for "Sec:Key" and "sec:KEY". Keys of lengths 1 through 17 should hash consistently across word boundaries. An embedded zero byte should hash the same as the key cut at that byte, and non-letter bytes next to 'A' and 'Z', such as '@' and '[', must not be folded. For parsing, duplicates more than 16 lines apart and within 16 lines should both keep the last value in the expected order, and a tiny file should load fully.